The tavik-devicesim command-line tool does not check what it is given until it has already gone to the simulator. A misspelled or malformed command is only reported by the simulator's reply, and it may never be reported if no simulator is running. The word "help" is recognised only as an exact string, and there is no way to print the tool's version. The tool should reject a bad command line with a usage error before it goes near a simulator. It should also accept --help, -h and --version, with help listed in its usage text.

Right now main joins argv into one line and then compares the result with the strings "help", "--help" and "-h". It rejects the line if it is longer than MaxLineLength or holds a newline. After that it resolves SimulatorPaths and sends the line over. Everything else is judged on the other side by ControlProtocol::Execute, which parses and runs in one step. So an unknown command, or one with bad arguments, gets no ExitUsage from the tool. Help works by matching the whole line, which means anything with spacing or trailing words that still means help is missed.

ControlProtocol is being split into Parse, which returns a variant of Command or a reason string, and Execute(const Command&). That lets the tool call Parse locally right after the length and newline check. If Parse gives back a string, I print it after "tavik-devicesim: " and return ExitUsage. If the Command's action is Action::Help, I print usage to stdout and exit 0, without starting a simulator. This is better than keeping a second list of command names in the tool, because the protocol stays the only place that knows the grammar.

The flags --help, -h and --version are options, not protocol commands, so I check them on argv[1] before building the line. --version prints TAVIK_VERSION, which the build probably has to define for this target; that needs a look. The usage text gets a line for the flags, and HelpText becomes GetHelpText. Tests should cover these cases:
- an unknown word exits with ExitUsage and prints the reason on stderr, even with no simulator running;
- "help" exits 0 with usage on stdout;
- --version prints the version;
- an empty-looking or control-character line is rejected before any connection is made.